Saving a connection file from the window cannot record whether the session window is full screen right now, so the saved file may not reflect that state. Separately, the exit dialog's Exit and Disconnect buttons block the calling thread for half a second while the server acts. The wanted outcome is a saved file that reflects the window's current full-screen state, and exit buttons that return at once while the client still ends half a second later.

The SessionCommands interface today declares SaveConnectionFile with only a path. Its comment says the exit buttons send their request and then wait half a second before the client ends. The full-screen state lives in the window, in MainWindow's m_fullScreenShown. The session side probably has no reliable current copy of it, especially now that windows read a published snapshot and the settings have one writer at a time. So I pass the flag as a parameter, fullScreenShown, rather than have the session guess it. MainWindow then passes m_fullScreenShown, and the test stub's override takes the extra bool.

For ExitSession and DisconnectSession the signature stays the same. Only the contract changes: the request is queued, the call returns, and the client ends half a second later. Exit still keeps the client running when the server asked for a delayed exit. The implementation probably leans on the new sender thread, which still needs a look.

A test should pin down two things. First, a save made while full screen writes that state. Second, the exit calls return without blocking.